The editor's Find, Font, Hyperlink and Image commands do nothing useful today. They go straight to the page script with no values, so the user never gets asked what to search for, which font to use, or which link or picture to insert. Find is also blocked in run mode, even though it changes nothing. These commands should open a dialog pre-filled from the current selection, and cancelling should be reported as such. A caller that passes the don't-prompt option should still run them silently. A failed search should say the text wasn't found, and bad table row or column counts should give a clear message.

Today `ExecCommand` builds an argument, fills in the clipboard for paste, and evaluates `__tvl.exec(command, option, argument)` straight away. The result is mapped to a few messages: unsupported, disabled, and a generic failure. Nothing in that path ever asks the user for anything. `isEditingCommand` treats everything except 5002 and 5035 (copy and select all) as editing. Find at 5008 therefore falls into the editing group and is refused in run mode, although it only moves the selection. I can fix that by excluding it alongside copy and select all.

For the four commands that need input (Find 5008, Font 5009, Link 5016, Image 5017), I want the control to do the asking itself. The `option` argument is the natural switch. Any value other than the don't-prompt value (2) means "ask first", and 2 means "run with what you were given". A small `prompts(command, option)` check expresses that. I could instead prompt from the menu handlers in the shell. That would scatter dialogs across callers, though, and every script or menu path would need to know which commands want input. Keeping it here means every caller gets the same behaviour. I also prefer native dialogs to a JavaScript prompt inside the page, because these dialogs need several fields and must be owned by the window.

To keep one path for actually executing, I'll split the evaluate-and-map part into `run(command, option, argument)` and add `promptAndRun`. Before any dialog opens, `promptAndRun` asks the page whether the command is enabled for the current selection. It then fetches `__tvl.promptDefaults(command)` as JSON, so the dialog can be pre-filled with the current href, the src and alt, the font settings, or the selected text. If the command isn't enabled, the script returns null and I report the usual "can't run now" message without showing a dialog. If the user cancels, the command fails with a cancelled message. Find is different because the dialog stays up while the user searches repeatedly. It takes a callback that runs each request through `run`. On a miss, the callback shows `lastError()` in a message box titled 検索 and keeps going. The command succeeds if any search hit. `run` also needs two new failure reasons from the script. "notfound" quotes the searched text from the request map. "badcounts" covers table rows and columns outside 1 to 1000.

The page side has to grow to match. The injected script list gains history, tables, positioning and find. They load in order, with commands before tables and positioning, and bridge last. `__tvl.commands[n].enabled`, `selectionState` and `promptDefaults` must exist with the shapes I assume, and that still needs a look in the script files. The header needs the two new private methods. I also need to include the prompt dialogs and the message-box helper.

There are a few edge cases to watch. The paste clipboard argument is still built before the prompt check, but paste never prompts, so its path is unchanged. A caller passing option 2 with an empty value will reach the script without input, and the script must reject that cleanly. The "notfound" message reads `text` from the argument map, so the find request has to carry that key. `PromptOption` is defined for clarity, but the decision only tests against the don't-prompt value.

Tests should pin down several things. Option 2 runs the four commands without opening a dialog. A disabled command reports the disabled message and never prompts. Cancelling gives the cancelled message. Find works in run mode, and a miss reports the quoted text. A bad table count yields the range message. Other commands behave exactly as before.